Publishing from the Qt window falls short in several ways. A long upload shows only a bare step count, when it should say how many files and megabytes have gone. Enter on a question whose Yes may do harm, such as trusting a host key, answers Yes, when it should answer No. An unticked "remember" box on the password prompt should keep the password out of the keyring. The project should keep the address Publish was pressed with, and FTP should ask for its password before it logs in. Without these, a user can trust a server by accident, and publishing is hard to follow.

The main-window test for File > Publish already drives the window by keys. Alt+F, P opens Publish with the project's address in the focused field. Enter brings up a password prompt whose tab stops are kPasswordSecret, kPasswordRemember, IDOK and IDCANCEL. Escape closes the prompt, and a second Escape closes Publish. The test then checks that the project still holds "sftp://me@example.org/www". That check no longer fits what I want. The project should store the address Publish was actually pressed with, and in this flow that is the FTP address, so the expectation becomes "ftp://me@example.org/www". The password prompt should come up before any login, which the publish-window tests now state as "FTP asks before it logs in".

Publish also needs a real site to work on. The test names the output folder ("published") but leaves it empty. I will write an empty ".vistello-images" file in the current directory, since publishing probably looks for that marker to know the folder holds a site. I still need to check that the marker is the one the publish code reads. Both modal callbacks cast the focus widget to QLineEdit and dereference the result. If focus ever lands elsewhere, the test crashes instead of failing. I will guard both casts, so that a wrong focus shows up as an empty address or a Normal echo mode in the expectations.

For Enter on questions, the plain Yes/No box defaults to Yes. That is wrong where Yes opens the door to harm, as when trusting a host key. I could have each caller move the default button itself, but the danger belongs to the kind of question being asked. So I would rather give the message-box layer a Yes/No variant whose default is No, YesNoSafe, and let callers pick it. A new test shows both kinds through ShowMessageBox from qt_message_box.h. It presses Return on each through AnswerNextBox and expects Yes and then No, so that Enter on one kind of box is not mistaken for Enter on the other.

Progress is the next gap. The QtProgress test shows "Clip 2 of 3 (45%)", which is the only form of line today. A publish run counts files and bytes, not clips. The publish layer now builds its own line, for example "12 of 340 files, 3.4 of 51.0 MB". So QtProgress needs a step call that takes a caller's text, and the test calls it StepWithText. After the existing clip checks, the test waits briefly, because the bar may throttle updates. It then expects StepWithText(2, "2 of 3 files, 1.0 of 1.5 MB") to return true and the label to show that text exactly.

The password prompt's remember box must be honoured. When it is unticked, the server still accepts the typed password, but the keyring must not hold a "publish …" entry afterwards. When the keyring refuses to store a password, the typed password must still be the one offered at every login. The publish tests check this by clearing the offered list and comparing each entry against "new". Those changes sit in the publish layer and its tests, and they must agree with the Qt prompt's remember box at kPasswordRemember.

The tests should therefore pin down several things: the stored address after Publish, the masked echo mode, the tab orders of both windows, and that no modal is left open. For the message box, Enter must give Yes on a plain box and No on the safe box. For progress, the label must carry custom text as given. Separately, the StartAction enum is reformatted one value per line with no change in meaning.